Loading the picture-piece shape file has two problems. First, if something other than a regular file sits at the shape file's path, such as a named pipe, the loader opens it anyway and can block for ever waiting for a writer. Second, the loader talks to the player itself, and a damaged file gets no message at all. Such paths should simply count as missing. Reporting should become a plain value the caller decides how to show, and it should also cover damaged files.

Today LoadShapeData takes a Platform pointer. When the magic is wrong, it calls ShowMessage with "Invalid DAT file!" as a warning. Every other failure stays silent, so a damaged file only shows up as a cut without picture pieces. Right after freeing the old data, the loader opens the path with std::ifstream. On a named pipe that open waits for a writer, so the cut hangs. A folder fails more quietly, but it also reaches the stream. I want to check std::filesystem::is_regular_file with an error_code first and return Missing whenever it says no. That covers a nonexistent path, a folder and a pipe in one place, without opening anything. The header comment for Missing should then describe "nothing readable at the path".

For the message, I'll drop the Platform parameter and the forward declaration. In their place I'll add DescribeShapeLoad(result, path), which returns a base Result. Loaded and Missing give Success. InvalidMagic gives FixedText "Invalid DAT file!". Damaged gives the same key with a detail naming the path and saying the cut goes on without picture pieces. This keeps the parser and loader free of UI, and it lets callers such as Silhouettes and CutPieces carry the outcome as a Result rather than a bool plus side effects. Those callers and their tests still need updating, probably by dropping env.platform from the cut path. The tests should check that a mkfifo pipe and the test-data folder both return Missing with zero entries and without hanging. They should check that a wrong magic yields the Fixed-section key, and that a missing file or the shipped file gives an Ok result.